Hovering over the stored-records chart shows a tooltip that is the group's whole table line, wrapped in fixed-pitch text. The live trend window shows something different: a heading line, then one line per channel, "I1", "I2", "I3", each with its formatted reading. The two chart windows should read alike. The stored chart's tip should give the group number and its time, then each channel's reading on its own line. The x-axis choice box should also behave like the window's other combo boxes.

Right now `StoredChartWindow::tipAt` finds the nearest group and checks that it is present. It passes `record_table::recordText` for that group to a local `tipOf`, which escapes the line and wraps it in `<pre>`. The live trend window builds its tip a different way: a timestamp head, then "\nI%1  %2" per channel using `reading_format::formatReading`, trimmed. The two windows have drifted apart, and the stored one shows a wide table row that is hard to read in a tooltip.

I'll use the shared `ChannelPlot::tipText(head, values)`, which does the per-channel loop and the trimming, and have both windows call it. That way the layout lives in one place and I don't copy the loop again. Here the head is "NO:<group>  <time>". The time comes from `sheet_rows::timeText(record, series_.secFlag())`, trimmed, so the secFlag time format is still respected. Each value is `formatReading(record.val[c], record.stat[c])`. Once this is done, `tipOf` and the `record_table` include are no longer needed here. Absent groups still return an empty string, and so does a missing nearest group. The x-axis combo becomes a `NamedComboBox`, matching the y-scale box in `PlotWindow`.

The test in `chartFollowsAReadOutBlockByBlock` should build the expected lines independently. The first line is "NO:5  " plus the trimmed time, followed by three "I<n>  <reading>" lines. It should compare after splitting on newlines, so that a mismatch points to the exact line that differs. It should also hold for both the group axis and the time axis.